The game on Linux always takes over the whole first display in a borderless window. Players cannot choose a window or a screen mode, and nothing is remembered between runs. The launcher's only option is --version. Anything else on the command line is passed straight to the game without a word, so typos are silently ignored and there is no --help. I want display choices to be settable on the command line and kept in a settings file, with the command line winning over the file. --help should print usage, and a bad option should be refused with a reason, the usage text and a failing exit code.

Today `main` runs `answerOptions`, which only recognises `--version`. `commandLine` then joins every other argument with spaces and hands the string to `WinMain`. The SDL host gets no configuration. `createWindow` makes a borderless window the size of display 0's bounds and asks for desktop full screen, so the player has no say in it. Nothing checks the arguments, and nothing persists.

I'm moving all option handling into the launcher. `parseOptions` returns an action of Help, Version, Refuse or Play, and fills a `DisplaySettings`. Help and Version print and exit 0. Refuse prints "varnholt: " plus the reason, then the usage text, to stderr and exits 2. I parse once into a scratch `settings` before reading the settings file, so --help, --version and a bad option never depend on the file and never trigger its warnings. For Play I read the file, reporting its complaints on stderr with the same prefix, and then call `parseOptions` again on top of what it returned. That gives file first, command line over it, without a merge step. The second call's result is deliberately ignored, since the first pass has already accepted the arguments.

The `SettingsFile` lives in a `shared_ptr` so that `makeSdlHost(settings, file)` can keep it. The host then saves on `closeWindow`, including the window's place when it is in windowed mode. That means `makeSdlHost` and the host's constructor take new parameters, and `createWindow` has to place the window from the settings instead of forcing full screen. Because every option now belongs to the launcher, the game gets an empty command line. `WinMain` takes a mutable `char*`, so I pass a local `char` array rather than a string literal. I still need to check whether anything in the game parsed its command line before, because those arguments will now be refused. The old `<cstring>` include and the two helpers go away.

Tests should pin down the following. Help, Version and a bad option each give the right action, and the exit codes are 0, 0 and 2. A refusal puts the reason and then the usage on stderr. A value on the command line overrides the same value from the file, and values the command line doesn't mention keep the file's. Help and Version print even when the settings file is missing or malformed.